The density-figure benchmark times a print-size PNG figure as one total: counting, frame and encoding together. That total cannot show whether the PNG encoding itself gains from a second job, or whether it is any slower than Qt's own PNG writer at the speed the figures used before. Encoding is a large part of a print-size figure's time, so it should be timed on its own on one and on two jobs, and compared with Qt's writer. The run should end by printing the ratios that count, each beside its goal, so that a regression can be spotted at a glance.

Today the benchmark has two cases. BM_BareBounces times the bounces alone. BM_DensityFigure writes a 4000 x 3000 density PNG on one job and on two. Both run once each, and the reader works out the ratios by hand. The figure code now encodes PNGs in pieces on several threads through pngPieces, where it used to call QImage::save with quality 85, which Qt maps to deflate level 1. It also whitens the plot image on the figure's jobs. The figure total hides how much of any gain comes from the encoder, so I want the encoder timed separately.

To time only the encoding, I need a fixed picture of the right make-up. The encoder's work depends on what the image looks like, not on how many hits were counted. So I build one print-size density figure once, in a function-local static: densityFigure(2) with f.bounces set to 100000, turned into a frame by phaseFigureFrame, and painted with paintFrame onto a white RGB32 image of the frame's size. Every repetition then encodes the same picture, and the counting stays out of the timing. ensureGuiApplication has to run before the picture is built, because painting text needs the GUI application. Both new benchmarks call it before they first touch the picture.

BM_DensityPng passes the picture through pngPieces with the job count from the argument, 1 or 2, and sums the pieces' sizes into a png_bytes counter. BM_DensityPngQt writes the same picture through Qt's own writer into a QBuffer at quality 85. That is the yardstick: it is what one job's encoding cost before. Its png_bytes counter shows whether the new encoder's file is much larger or smaller. Both use real time, because the two-job case is about wall time. Both have three repetitions, since one encoding is short and noisy, unlike the single long figure run.

The ratios should come out of the run itself, so the file needs its own main instead of, probably, the library's default one. I mean to use RatioReporter and runWithRatios from ratio_reporter.h. Whether those helpers already fit this use still needs a look. After the run, main prints three ratios. The first is the figure on one job over two, with a goal of at least 1.8. The second is the PNG encoding on one job over two, with the same goal. The third is the encoding on one job over Qt's writer, which should be at most 1. The trailing true flag on the last ratio probably marks it as a ceiling rather than a floor, and I will check its meaning in the reporter. The header comment also has to say that the encoding is timed on its own.

Some edge cases matter. Where a benchmark has repetitions, the reporter has to match the names it is given, such as "BM_DensityPng/jobs:1", to the right results, probably the mean or the median and not each single repetition. A mismatch there would silently print nothing or the wrong value. The ratios also need an idle machine, as the comment already warns for the figure's speed-up.

A test, apart from the benchmark, should pin down what the header promises: pngPieces gives the same bytes for any number of jobs. Concretely, the joined pieces on one job and on two should be identical, and they should decode back to the same picture. The bytes counters here only hint at that, since equal sizes are not equal bytes.